A timestamp column in a result set is described wrongly. Its column size comes back as 31, although ODBC's text form of a timestamp with nine fraction digits is 29 characters long. Its decimal digits do not report the nine fraction digits the store keeps. Applications that size buffers or show precision from SQLDescribeCol or SQLColAttribute get the wrong values.

Right now `describe_from_data` copies the column's SQL type, C type and precision from the `kinds` table. The `SQL_TYPE_TIMESTAMP` entry there has a size of 31. That matches no ODBC rule. For a timestamp, column size is the length of its text, yyyy-mm-dd hh:mm:ss followed by a point and the fraction digits. With nanoseconds that is 19 + 1 + 9 = 29. The function also never sets `decimal_digits`, so a timestamp column does not report its nine digits of seconds precision. I am fixing the table entry to 29 and adding a short comment that spells out the format, so the number can be checked by eye.

For decimal digits I set `decimal_digits` directly in `describe_from_data`: 9 when the data holds `timestamp_cells`, and 0 for every other kind. Timestamp is the only kind that needs a non-zero value. Giving the nine digits a named constant keeps them tied to the nanosecond fraction. Setting the value explicitly for every kind also means a described column never keeps a stale value from an earlier describe. A test should describe a timestamp result column and expect column size 29 and decimal digits 9. It should also check that a double, bigint or text column reports 0 decimal digits.